The camera-frame detection benchmark only measures the model at a 256 input size. We also want numbers for a 192 input, next to the 256 result, to judge whether the smaller model is fast enough for the capture path. This should not change any other benchmark settings.

Today detectCameraFrame calls loadModel(state, 256, 2). The input size is hardcoded, so the benchmark can only report one configuration. The benchmark stands in for what the capture queue does per analysed frame: letterbox a 1280×720 frame, infer, and map the people back. Comparing input sizes here gives the cost we actually care about, which is more useful than timing bare inference.

The simplest fix is to use Google Benchmark's argument mechanism. I register Arg(192) and Arg(256) with ArgName("size") so the reports read clearly, and I pass static_cast<int>(state.range(0)) into loadModel. I keep the second argument as 2, and I leave the millisecond unit, process CPU time and real time as they are. I'll register the sizes rather than making a second benchmark function, because the body is identical. If loadModel fails for a size, the early return skips that run. I still need to check that loadModel handles 192, which probably depends on having a matching model file.